The code editor dialog (TFormCode) exposes its button, group boxes, labels and the eight press/release code edit boxes as public members, so tests and other forms reach into its internals directly. Those widgets should become private to the dialog. Outside code should still be able to find and drive them, by their object names, as a user would.

Today TFormCode declares Button1, GroupBox1, GroupBox2, the Labels array and the BWS and BUS arrays of QLineEdit pointers in its public section. Because of that, the code form tests and the main form test write form.BWS[n], form.BUS[n] and form.Button1 directly. That ties them to how the dialog stores its widgets rather than to what it shows. I want these members moved into the private section next to table_ and buttonNumber_, so only the dialog's own code touches them.

The callers then need another way in. They should look widgets up by object name through a helper such as test::Widget: "BWS1".."BWS4", "BUS1".."BUS4" and "Button1". I still need to check that the widgets really carry those object names. Otherwise the lookups fail. I could add public accessors instead, but that keeps the same coupling, so I prefer name lookup. The existing tests should pass unchanged in what they assert. Their fixture helpers Down(n), Up(n) and Ok() number the boxes from 1, where the old array indices started at 0, so each index moves up by one.